The wait functions each take their own kind of callback. The operation wait takes a phase callback that may be empty, and the device-approval wait takes a before-poll callback that defaults to empty. Callers cannot hook into these waits in one consistent way. A new add-on console wait needs both a pause hook and a way to interrupt. I want every wait to report to its caller through one shared observer.

Right now waitForOperation takes a std::function receiving the phase string. It tracks lastPhase starting empty, and when r.Phase differs it calls onPhase if the function is set. waitForDeviceApproval takes a beforePoll std::function and calls it, if set, after each pause before the poll. The upcoming waitForAddonConsole needs a third shape: polling notices plus an interruption check. Adding a further callback parameter for each of these would keep multiplying signatures. A WaitObserver with overridable phase and polling hooks gives all three waits one parameter. Its base does nothing, so a plain WaitObserver stands in for the old empty callback, and the null checks go away.

In this function the observer is taken by non-const reference and observer.phase(r.Phase) is called where onPhase was. The "differs from the last seen phase" rule stays unchanged. The header comment, watchOperation in the CLI and the tests that passed nullptr all need updating. A test should pin down that the phase hook fires once per distinct phase and not on repeats.